When the loader searches a line or train file for its "[generale]" item, it silently drops everything that comes before it. If a user puts real content above that section, such as a speed record or a key, it vanishes with no sign. The loader should warn when something that looks like content sits before "[generale]". Headings, blank lines and dash lines should raise no warning.

At present, find_general_section and find_train_start each loop over items until one contains "[generale]", and they pass over everything before it without a word. That is how a misplaced "velocita, 0, 70" or a stray "sfondo uno, 9" goes missing. I will give the record-check module a new warning kind, "before-general". It also gets a pair of helpers: one notes the first skipped item that looks like content, and one reports it once the section is found. Both search loops then call them. I prefer this to warning on every skipped item. One warning is enough to flag the problem, and warning only on a hit avoids noise when the file has no section, since the missing-section paths already cover that case.

The filter for "looks like content" is: not empty after trimming, not a section heading, and no dash. Decorative "--- linea ---" lines and "[intestazione]" headings are then left alone. The position comes from the reader's last_item at the moment the item is noted. warn_before_general skips the warning when open_kind is unset. Tests should check the message text and the reported position for both files: line 1 for the train case, and line 1, column 3 for the indented key in the line file. A no-warning case should cover a dash line plus a heading before the section.